The simulator always feeds each channel the same fixed sweep, and the measurement side is too loose a copy of the real converter. We want selectable input signals per channel via --signal-a and --signal-b (steady, ramp, sine or the default sweep), and readings, outputs and trips that act like the device. The existing trip test must keep passing under that stricter behaviour.

The ForcedOutputsAndTripsShowInTheFrames test enters program mode and forces value A to 3500. It writes 100.0 at offset 10 of bank 0 and 90.0 at offset 13 so that trip A goes high, then expects the first frame to carry 3500 and bit 0x01 set in byte 14. It never says anything about a trip delay. That was fine while the measure model ignored one. I am reworking that model so it reads the switches, the stored span and zero words and the output stages the way the device does, and I expect it to start honouring a trip delay too. Whatever byte 8 of bank 0 then holds, probably the delay for trip A, could hold the trip back past the first frame.

I could step the clock forward before reading, but that ties the test to the delay's units and hides what it checks. I will write 0 to byte 8 instead and say "without delay" in the comment. The test then pins that an immediate trip and the forced value both show in the very first frame.